Hex text is handled in several places, each with its own copy. The signing code writes and reads keys with private hex helpers, while the patch code has its own parser for 64-digit digests. Both should use the single lower-case hex form that the digest module already produces. Whatever I do, nothing users see may change: public key text, secret key files and fingerprints must read exactly as before, and key files written by hand in upper-case hex must still load. The work-name index parsing copied across the journal and update code should also live in one place.

Today the signing file has its own `Hex`, which writes lower-case digits for any byte span. It also has `FromHexText`, which checks that the text is exactly twice the byte count long and accepts 0-9, a-f and A-F. `PublicKeyText`, `SecretKeyText` and `Fingerprint` write through `Hex`, and `ParsePublicKeyText` and `ParseSecretKeyText` read through `FromHexText`. The digest module already offers `ToHex` for a `Digest`, and its header is to say that `ToHex` gives lower-case hex. The patch code has a `FromHex` of its own that takes exactly 64 lower-case digits. So there are two encoders and two decoders for the same 32-byte arrays, and they already disagree about upper case.

My plan is to move that `FromHex` next to `ToHex` in the digest module, so the pair sits together and is declared in the header. Then I drop `Hex` and `FromHexText` from the signing file. `ToHex(key)` and `ToHex(key.seed)` only compile if `PublicKey` and the seed share the `std::array<std::uint8_t, 32>` type of `Digest`. That looks right, because `UsablePoint` indexes `yBytes[31]` and calls `.size()`, but I still need to check the declarations. `Fingerprint` used to be the first 8 bytes of the SHA-256 as hex. That is the same as the first 16 characters of `ToHex` of the full digest, so one `substr(0, 16)` keeps the output identical.

Reading is where I have to be careful. Switching the signing parsers straight to the shared `FromHex` would quietly reject upper-case key text that loads today. Widening the shared decoder to take upper case would instead loosen digest parsing in the patch code, which relies on the strict form. So I keep a small local wrapper that folds A-F to a-f on a copy of the text and then calls `FromHex`. Only A-F are folded, so any other letter still fails inside `FromHex`. Its length check of twice `digest->size()` still rejects short or long text, as `FromHexText` did.

Moving `FromHex` into the shared module clashes with the signing file's own `FromHex(const char*)`, which scans curve constants into an `Mpi` through `gcry_mpi_scan`. Overloading on `const char*` against `const std::string&` would work, but it would make every string-literal call hard to read. So I rename that one to `MpiFromHex` and update its callers in `UsablePoint`: p, d, sqrt(-1), the 2^224 floor and the small-order y table. While I am in `Sign`, I let the formatter rewrap the `gcry_sexp_build` argument list. That changes nothing in behaviour.

The second duplication has the same flavour. The patch verification reads the entry index of a journal step with `std::stoull(s.work.substr(4))`. The update code does the same thing in `MoveAside`, `Commit` and `CheckMovedAside` with `std::stoul`. I give `JournalStep` one inline method that turns an "old-N"/"new-N" work name into its entry index, and call it everywhere. The update code's `Step` has to expose the same method. I should check whether it is the same type as `JournalStep` or an alias of it, and add the method to it if not. That also ends the mix of `stoul` and `stoull` across the copies.

Tests should pin down several things. Round-tripping a secret key through `SecretKeyText` and `ParseSecretKeyText` should give byte-identical output to before. A public key in upper-case or mixed-case hex should still parse. Text with a wrong length or a non-hex letter such as 'g' or 'G' should be refused. `Fingerprint` should stay 16 lower-case characters equal to the leading digest hex. The digest `FromHex` should still reject upper case, so patch parsing does not loosen. A journal step index test should cover multi-digit work names such as "new-12".